The VAT book listing is slow and awkward when cash-basis invoices are involved. It has to fetch each invoice's cash-basis payments on its own to print them under that invoice. I want the payments for the whole listing in one go, with each payment method's name, in a stable order. Separately, swapping the priorities of two bank automation rules should happen as one atomic step, not as two separate saves.

Today ListadoIva returns the invoices for a kind, a date range and a third-party range, optionally only cash-basis ones. Whatever prints the payments under each invoice probably goes through DatasetCriterioCaja once per invoice. I'll add a sibling query, ListadoCriterioCaja, taking the same tipo, desde, hasta, terIni, terFin and criterioCaja. It drops orden because the payments are keyed to the invoice, not to the report order. It must select exactly the invoices ListadoIva selects, so I should share the filter rather than copy it. It joins the payment method to give FpaDes and orders by invoice entry, payment date and id, so the printer can walk both datasets together. It has to leave out records whose VAT type or payment method is missing, just as DatasetCriterioCaja does, otherwise the book changes. The call list needs an entry for it, and a test should pin the row count and order against the per-invoice results.

For BancosAutoSetPrioridad, each call commits its own transaction. That means a swap of two rules' priorities can be left half done. I'll add an lTrans flag that defaults to true, so current callers keep their behaviour. With false, the call runs inside the caller's transaction, so two calls can share one. The swap caller still needs a look to open the transaction and commit or roll it back.